Today, making room under a flood only drops the oldest connection that is idle or still sending its request, and only in the single-threaded server. A flood can still lock out real clients. Floods need a fuller defence: a limit per address and some logging. Once that defence is in place, the old per-connection eviction test and the application's "expendable" flag no longer have a job and should go.

Right now `THttpConnectionBase::Evictable()` refuses whenever an answer is being sent. It allows eviction when the connection is `Expendable` or has no reader yet. Otherwise it decides from the reader state: HeadReady, BodyEnd and Done are kept, Body is evictable only if `AcceptPostedData` is set, and any other state is evictable. `THttpServer::MakeRoom` walks the clients oldest first and aborts the first evictable one. `FinishAnswer` clears `Expendable` along with the rest of the per-request state. That scheme has no idea of idle time or of which address holds the connections.

The admission ledger takes over this job. Connections already report their phase to it through `SetLedgerPhase`, and the ledger picks victims: the connection idle the longest first, then the oldest waiting one from the address holding the most. So `Evictable()`, `Expendable` and the reset in `FinishAnswer` become dead. I'm removing them rather than keeping two competing policies.

Some things need checking. Any application code that sets `Expendable`, and any code that sets `MakeRoomForNew`, probably needs updating. The phase reporting must still mark a connection busy while it works on a request. Tests should check three things: a busy connection is never a victim, idle connections go before waiting ones, and a 503 goes out only when every connection is busy.